Every HTTP exchange costs more main-thread and setup work than it needs to. The network thread hands the main thread a separate callback for the response, for each chunk of body and for the end, so a body arriving in many small pieces floods the main run loop. Each exchange also builds a fresh curl handle and throws it away afterwards. I want each exchange to reach the main thread once and handles to be reused. Delegates must still see the response, then the body, then the finish or failure, and a cancel made from one callback must still stop the rest. No setting from one exchange may carry over into the next.

Right now `Transfer::post` is called from `onHeader` when the response is complete, from `onData` for every chunk curl gives us, and from `finished`. Each call dispatches a closure to the main thread, and `URLConnection::handle` switches on four event kinds. A body written in many small pieces therefore becomes that many main-thread jobs, each one locking the owner and calling the delegate. Separately, `Transfer`'s constructor calls `curl_easy_init` and its destructor calls `curl_easy_cleanup`, so the handle is built and freed on every exchange.

I'll keep everything on the network thread until the exchange ends. Where `onHeader` used to post a Response, it will store a copy in `finalResponse`. Because a later header block overwrites that copy, only the last one is delivered. `onData` appends to `received` and still calls `touch`, so `checkIdle`'s use of `lastActivity` keeps working. `finished` moves both into a single event, which is why it needs a non-const transfer. `Event::Kind` shrinks to Finished and Failed, and the response becomes optional, since a failure can happen before any response arrives. The timeout path in `checkIdle` passes nullopt. The cost of this approach is that delegates see bytes only at the end, and the whole body sits in memory until then. Chunk events were probably piling up in the main queue anyway, but that trade-off is worth keeping in mind for large downloads.

`handle` can no longer rely on a fresh state check per dispatched job. It has to deliver the response, then the data, then finish or fail, and recheck `state_` after each delegate call so that a cancel made inside one callback stops the rest. A failed exchange still delivers whatever response and partial data it got before the failure callback, which matches the old order of events.

I'm adding an atomic `done` that `post` sets before dispatching. The event only goes out once the transfer has left the multi handle, so when `end()` runs from that event it has nothing to remove. It will skip `NetworkThread::remove` and avoid waking the thread. `post` loses its const because of the store. Cancelling before done still takes the old path.

For reuse I'll put a small process-wide pool behind a mutex. `take` pops a handle or creates one. `give` resets the handle, keeps it if the pool holds fewer than `kKept` (8), and otherwise cleans it up. As with `NetworkThread`, the mutex and vector are leaked on purpose, because transfers can be destroyed at exit. `curl_easy_reset` is the reason reuse works: the constructor sets URL, protocols, method, body and headers from scratch every time. Still, a leftover setting is exactly the failure I'm most worried about. Calling `give` with null is a no-op, in case init failed.

The test should make that concrete. Run a PUT with a body and an `X-First` header, then a plain GET on what is probably the same pooled handle, and repeat this three times. Then check that every recorded GET has method GET, an empty body and no `x-first` header, and that each GET delegate received "two". The existing tests should keep covering callback order and cancellation from inside a callback, and I should check that one of them cancels inside `connectionDidReceiveResponse`.